The SSE2 backend of the pixel SIMD layer lacks several byte-level operations that the AVX2 backend is getting for the new blending kernels. These are wrapping byte add and subtract, copying each pixel's alpha into both of its 16-bit lanes, and merging low and high bytes of 16-bit lanes. Shared kernel code has to build and give the same results on SSE2-only targets.

For bytes, the SSE2 wrapper today offers only Set8, saturating AddsU8 and MinU8. Its one alpha helper, Alpha16, copies the top 16-bit word of each half-register across four words, which does not give each 32-bit pixel its own alpha. The shared code is gaining wrapping byte arithmetic, a per-pixel alpha in 16-bit form and a byte join, so this backend needs the same set with the same meaning. Add8 and Sub8 map straight to _mm_add_epi8 and _mm_sub_epi8. On AVX2, PixelAlpha16 uses a byte shuffle and JoinBytes uses blendv, but pshufb is SSSE3 and blendv is SSE4.1. So here I shift each 32-bit lane right by 24, which is a logical shift and leaves the upper bytes zero, then OR in a copy shifted left by 16. JoinBytes masks the high input with andnot against 0x00FF and ORs it into low. That is only correct if low's upper bytes really are zero, as the comment says.

The maddubs-based mix is also SSSE3, so I don't define the byte-madd flag here. The shared code probably takes its fallback path when that flag is missing, which I still need to confirm. Tests should compare against scalar code and cover alpha values 0 and 255, as well as 255+1 and 0-1 wrapping.